NMEA files that also carry binary UBX or SiRF packets keep those packets' heights untouched today. Only GGA and GNS sentences get the geoid correction. The packets' heights should be corrected too and re-signed so they stay valid, and the report should say how many packets were corrected. Without this, one file ends up with mixed height references.

CorrectNmeaLine takes a packetStart offset and clamps it into textEnd. It then works only on the text before textEnd, finding sentences via LastDollarBefore and correcting each one with CorrectSentence. Any binary packet bytes from textEnd to the end of the line pass through unchanged. When textEnd is shorter than the line, I want the packet part handed to a packet-height corrector in conversion/binary_heights.hpp. That corrector gets the same counters and heights. I call it before the sentence loop, so the sentence logic stays as it is and the sentences get the last-dollar search over the text part only. Rewritten packets need their checksums recomputed. For that I am splitting UbxFletcher and SirfSum out of the check functions and adding ResignPacket.

Other pieces also change. NmeaCounters gains ubxCorrected and sirfCorrected, and records now counts packets too. TallyOf adds packets to inside and corrected. It also builds a packets summary line and shows the reading line only when sentences were corrected. Tests should cover four things: a line that is all text keeps its in-place path, a UBX packet and a SiRF packet each come out with valid checksums after correction, and the summary reads "2 UBX and 3 SiRF packets corrected".